The nearest-record search kernels hand back their candidate set as a bitmask over every padded place. They also keep both tables in a value-major column layout. As a result, a sparse candidate set still costs a walk over all the bits, and the exact pass reads each record's twelve values scattered across columns. The kernels should instead report candidates as an ascending list of record indices limited to the real records. The exact pass should read only those, with each record's values stored together. The kernel test must check this new contract against the scalar reference on every vector path.

The test today fills two column-major tables, a 32-bit `wide` and a 16-bit `narrow`, both indexed as `k * padded + i`, plus a separate `narrowProbe`. It calls `cubeBounds` over all `padded` places and compares the `within` bitmask bit by bit with the scalar kernels. It then builds random `marks` bitmasks for `nearestMarked`. None of that fits the kernel table any more. `cubeBounds` now takes `count`, an `int32_t` probe, and a `listed` buffer, and returns how many records it listed. The 16-bit values sit at `GroupedAt(i, k)`. The exact search reads row-major `rows[12 * i + k]` and takes a list plus its length `n`. So the test has to be rewritten around the new contract rather than patched.

I build one row-major `rows` table and fill `grouped` from it through `GroupedAt`. That needs the record layout header. The header now requires that places past `count`, up to a whole group, repeat record `count - 1`. So the fill loop copies the last real row there instead of drawing random values. Otherwise a vector path could see a spurious least bound in the padding, and the test would be checking something the kernels never promise. The value ranges per scale and the tie-heavy rounds stay as they are. The separate narrow probe goes away because the kernels now take the 32-bit probe directly.

For the bounds, I compare the returned lists for exact equality with the reference, order included, since the contract says ascending. I check `bounds[i]` only for listed records, because the others are unspecified. The soundness checks still apply to the reference bounds: the bound shifted by the unit must not exceed the exact cube sum, and it must not fall short by `kBoundSlack + 1` unless saturated. These now run only over `i < count`. `GroupBoxes` is also called with `count`, matching how the search itself now calls it. I considered keeping a bitmask in the test and converting it, but that would test my conversion rather than the kernels' own list output.

For the exact pass, I build `chosen` from random subsets of the real records at the same densities as before. That keeps the rounds where `round % 7 == 0` produce an empty list, which must give `UINT32_MAX`. The header allows reading the list up to the next multiple of 8 past `n`, and says what lies there is unused. So I pad `chosen` to a multiple of eight with a random 16-bit value, which can point far outside the table. If a vector path lets the padding affect the answer, this catches it. The failure message should include `n`, so that short-list failures are easy to place.

The reference helper becomes a list-based plain nearest that takes `rows`, the list and `n`. Tie-breaking by least `indices[i]` and the returned distance are still compared. `exactDistance` can now take a pointer straight into `rows`, so the temporary `values` copy goes.

Beyond this test, every vector implementation of both kernels and the search's callers need to agree with the new signatures. The search constructor already fills `rows_` in sorted order and keeps `placeOf_` for the mapping back to records. Whether any other test still builds the old column tables still needs a look.